Several lines in the car-driving helper are long enough to be hard to read and review. The nearest-car search packs all of its filters into one condition, and the "touching" test is a single long expression. Make them read more clearly and keep them within the project's usual line length, without changing how the car drives.

`carInTheWay` walks the three rivals and the blocker. It keeps a car only if it is ahead by more than `-hitBox` and less than `kLookAhead`, and within `hitBox + kMargin` of the player's left edge. Among those it picks the one with the largest `top`. The loop header spells out `m_model` four times, and the final condition also carries the "is this nearer" check. I bind a short const reference `m` to `m_model` (presumably a `StageModel`) so the initializer list fits. I pull the nearer check into a named `nearer` boolean.

That boolean is now computed for every candidate, not only after the other filters pass. It only null-checks `nearest` and compares two `top` values, so this costs nothing and changes nothing. In `holdSpeed` I only break the `touching` expression across two lines, with the operands and order unchanged. It is a pure layout change, so existing behaviour tests should pass untouched. If I add any, they should pin down which car is chosen when several qualify, and that `Up` is still pressed only when not touching and speed plus `accelStep` stays within `topSpeed`.